The WebRTC session's sources never get told the exact format of the encoded units they carry. Downstream elements have to guess the stream details, so the browser side can misread the stream. Each session's sources should carry the encoder's exact caps.

Today `WebRtcSession::Push` takes the sample's buffer, copies it, and clears the PTS and DTS so the session can stamp its own running time. It ignores the caps the sample carries, so the appsrc feeding `webrtc_` never gets the encoder's precise caps, such as profile or stream format. The fix is to take the caps from the sample. The sample is already in hand, which makes this better than rebuilding caps by hand from settings. They should go on the appsrc once, with the first unit that has caps, because they do not change while the session lives. Setting them on every push would be wasted work.

Each branch needs its own flag: `videoCaps_` for `video_` and `soundCaps_` for `sound_`. `Push` gets a pointer to the right flag. Each flag is touched only by its own pushing thread, so I leave it a plain bool rather than an atomic. If the first sample lacks caps, a later one can still set them. A test should check that the appsrc's caps match the encoder sample's caps after the first push, and that they are set only once.